The end-to-end test for importing a memory card uses a card holding only six pictures. That is too small to show the import as a realistic transfer: the progress stage can be over almost immediately, so the test says little about progress behaviour. The test should use a noticeably larger card, around thirty pictures, and still verify the destination count, the reported total and that the card keeps its files.

Right now the test calls insertCard for "LUMORA_SD" with 6 pictures. Once the result window appears, it checks that the destination has 6 pictures, that the log contains "The copy result window shows 6 file(s)", and that the card still holds 6 ("copied, not moved"). The test claims to cover the confirmation, the progress and the result, but with so few files the copy probably finishes before the progress window can be caught in a meaningful state. That makes the progress part of the scenario weak and possibly timing-dependent. I want to raise the count to 30. That is enough to make the transfer last a bit, while the end-to-end run stays quick. Making the copy artificially slow would need hooks in production code, so a larger fixture is the cheaper choice.

The number appears in four places, and all of them have to move together. That means the insertCard argument, the destination count, the exact log text and the count left on the card. If one is missed, the test fails in a misleading way. The unmount and eject expectations for udisks, and the empty checks on the progress and confirmation windows, stay as they are. I should still look at whatever waits for the progress window to confirm it now reliably sees one.